Every lookup in the text layout cache hashes the whole text before it can find anything, even though a redraw asks for nearly the same texts, in nearly the same order, as the pass before. For drawings with many labels, that hashing is paid on every frame for answers that are already in the cache. Repeated passes should find their entries more cheaply. Answers, the cache's size, and what gets evicted must stay exactly as they are today, including when passes drop, insert or reorder a few texts, and after `clear`.

Today `get` in `TextCache` always builds a `Key` through `key(text, font, wrap)`, which hashes the text, and then probes `slots_` with `find`. On a hit it splices the entry to the front of `lru_` and stamps it with `pass_`. `put` on an existing key does the same bookkeeping before replacing the value. `begin_pass` only increments `pass_`, and `kept` protects any entry used in the current pass or the one before it from eviction. Nothing in the cache records the order in which entries were asked for, so each pass pays the full hash cost again, even for a frame that is almost identical to the last one.

My plan is to record, per pass, the entries it used in order, as `Entry*` pointers. `std::list` keeps those pointers valid across splices. The next pass keeps a cursor into the previous pass's list. `get` first compares the entry at the cursor by `size_bits`, `wrap_bits` and then text, the same fields the key is built from. If it matches, `get` advances the cursor and skips hashing completely. If it misses, `get` falls back to the hashed `find`. When that hit sits within a few steps ahead on the old trail, because a text was dropped or inserted, a `follow` step moves the cursor past it so guessing can pick up again. I prefer this to a faster hash or a second map: the old trail predicts the next request almost for free, and on a wrong guess the cost is only one cheap comparison and a scan of at most a few trail steps on top of the lookup `get` already does. I'll move the shared splice-and-stamp logic into a `use` helper, which also appends to the trail, so `get` and `put` stay consistent. New entries created by `put` are recorded too.

The subtle part is that pointers on the old trail must never dangle. An entry on the previous pass's trail was stamped with `pass_ - 1`, so `kept` holds for it for the whole current pass. The eviction loop in `put` only pops entries that are not kept, so no guess can read an evicted entry. That argument fails before the first `begin_pass`, because `kept` is false for pass 0. So recording must be skipped while `pass_` is 0. Otherwise those entries could be evicted once pass 1 starts and would still be referenced. `clear` has to empty both trails and reset the cursor, since it frees every entry.

Trail growth needs a limit. A pass that touches the same entries over and over would grow the trail without bound. I'll cap it at a small multiple of `lru_.size() + CAPACITY`. The cap leaves correctness alone; it only stops guessing for the rest of that pass. The resync search in `follow` is bounded to a handful of steps, so a miss costs a small constant. A miss that returns nullptr leaves the cursor where it is. The following `put` then records the new entry and does not move the cursor.

`begin_pass` swaps the current trail into the previous slot, clears the current one and resets the cursor. Callers need no changes, and `get`, `put`, `size` and `clear` keep their signatures.

A test should run many passes against the existing plain reference cache, with calls repeated in mostly the same order but with some dropped, some inserted and neighbours swapped. It should use more distinct texts than `CAPACITY`, and include one pass over entirely different texts so the earlier ones become evictable two passes later. After every call it should check hit or miss, the stored value, and `size()`. That ties the fast path to the plain rules and exercises the eviction-safety argument under a sanitizer.